When the client is killed during a download that replaces a file, its working file stays on disk if the transfer list was not yet saved with it. The next start should remove working files that an earlier run made and that no row names. A user's own file that only looks like a working file, and the file being replaced, must both stay.

Today the path helpers recognise a leftover working file by shape alone. IsOwnWorkingFile accepts any name that IsWorkingFileNameOf matches, provided a regular file of this user sits there with a single link. FindOwnWorkingFile walks the attempt names, and IsSameFileAt compares device and inode. None of this can tell a file the client made from a user's own "notes.txt.corvane-part", and it only works from a path that a saved row supplies. A kill before the list is saved leaves no row, so the working file is never found.

I'd rather record proof than guess from names. Each run keeps its own list under the data folder, in TransferFiles, holding kind, mark, device, inode and the hex path of every working file it makes while the data folder lets it keep that list. The list is locked with flock so a run that is still alive is not swept. At start, files from unlocked lists can be matched by inode and removed. That makes the name-based helpers unneeded, so they go from the header too, and any remaining callers still need a look. The test kills a download mid-write and checks three things: the working file disappears by inode, the older target keeps its bytes, and the user's look-alike file stays.